The patch-text compiler can be made to crash or misbehave by hostile or malformed input. Deeply nested containers recurse without any bound. JSON shapes that slip past the explicit checks escape as raw nlohmann exceptions instead of patch errors. When an id is derived from a name, the error points at a missing "id" field and says nothing useful. I want every bad input reported as an ordinary patch-text error with a clear message.

Right now Compiler::Container validates one container object and then, probably through its modules, calls back into Container for any nested ones, with no limit on how deep that goes. Given a patch text nested far enough, this recursion can exhaust the stack. I plan to wrap the existing body in a depth counter. Container will increment depth_, Fail once it exceeds kMaxDepth (64), and the old body will move into ContainerContents. I'm choosing a counter over restructuring the walk into an iterative one because the recursion is natural and already threads Scope through. Fail probably throws, so the decrement after a failure doesn't matter. The whole compile aborts anyway.

The id check has a second problem. When no "id" is given, the id comes from the name, but Fail is still handed at.Child("id"), which doesn't exist. So I'll point at the object itself in that case. The new message will quote the offending id and suggest giving an "id".

As a backstop, CompilePatchText will catch nlohmann::json::exception and rethrow it as PatchTextError with line 0. Callers already handle that error type. It still needs a check that PatchTextError's constructor takes a line and a message in that order.

Tests should cover these cases:
- nesting of exactly 64 containers compiles, while 65 fails with the "nested more than 64 deep" message;
- a name containing '.' with no explicit id gets the new message pointing at the object;
- a type-mismatched field that none of the checks catch yields a PatchTextError rather than a json exception.